The alibi read tests check too little at the moments that matter. The failure cases look for a second final status only after the listener has been stopped, so a listener that keeps running and reports again would go unnoticed. The count-of-zero case sends a single record, so it never shows what happens to the records that follow the first one, or that nothing past the kept records can be read. I want these tests to catch a late extra status while the listener is still live. They should also fix exactly which records survive a header that announces zero records.

Today `Statuses()` waits up to ten seconds for a final status, meaning the last entry is not `kAlibiHeaderComplete`. It then calls `scale_.StopListener()` and returns the journal. `AlibiFailure.EndsWithOneFinalStatus` calls it first, then sleeps 300 ms and compares the journal again. By then the listener is already stopped, so that second look only covers what happens after the stop. A listener that goes on after its final status and would report another one would be hidden, because `Statuses()` stops it as soon as the final status arrives.

I want the check in the window where the listener can still run. With the journal mutex held, the test first waits for the final status and asserts that it came. It notes how many statuses there are, then waits 300 ms on the condition variable for the count to grow and expects that wait to fail. That replaces a blind sleep with a wait that returns as soon as an extra status arrives. Only after that does `Statuses()` stop the listener and compare the full list, which also covers anything reported by the stop itself. The final-status condition is now used in two places, so I move it into a small free function, noting that the journal's mutex must be held. Both waits share it instead of repeating the lambda.

The two count-of-zero tests are one idea with two listings, so I fold them into a parameterised suite like the existing failure suite: a name, the lines after the header, the expected statuses, and the record numbers that must stay readable. The empty-memory case expects statuses 0 then 1 and keeps nothing. The second case now sends `Record(2)` and then `Record(1)` before the end marker. It expects 0 then 2, and only record number 2 is kept at index 1. Using a descending number shows that the stored record is the first line received, not the one numbered 1. The second record line must not be stored. Whether the code stops the read at the first unexpected record or goes on reading lines that it no longer keeps still needs a look, but the expectations hold either way.

Edge cases: in both cases progress must stay empty and `GetAlibiRecordCount()` must stay 0, as the old empty-memory test required, even though one record can still be fetched by index. Each case also expects `std::out_of_range` for the index just past the kept records. For the empty listing that means index 1 throws. For the other it means index 2 throws, which pins down that the second line was not stored. A `PrintTo` for the case struct and a name generator keep the test names and failure messages readable.

The same tightening probably belongs in the network-level alibi tests. Their `Read` helper should check for an extra status both before and after `StopListener()`, instead of each fault test sleeping on its own. A few long lines in the record and header helpers and in the fault list also get rewrapped to the formatter's width, with no change in meaning.

What the tests must pin down: exactly one final status while the listener is live and after it is stopped, and the exact set of records readable after a zero-count header.